When I set QUENDEL_HOME to keep my jobs in a separate data directory and then schedule a backup or restore, the scheduled run does not use that directory. The scheduler starts the agent without my environment, so the agent opens the program directory's job store and can't find or update my job. Scheduled tasks should run against the data directory that was active when they were created.

Today BackupScheduleRequest and RestoreScheduleRequest fill the task parameters with only the verb and the quoted job name. The application is AgentPath() and the working directory is ProgramDir(). When the scheduler later starts the agent from cron, QUENDEL_HOME is not in its environment, so DataDir() in the agent falls back to the program directory's store. I considered carrying the environment variable into the task instead. The agent's command line is what the task already stores, though, so passing the directory as an argument is the simpler choice. It also shows up plainly in the task record.

I append --home "DIR" only when QUENDEL_HOME is set and non-empty. That way tasks created without it keep exactly the old parameters. The value comes from DataDir(), not from the raw variable, so the agent gets the same resolved path the manager used. I drop a trailing slash, except on a single-character path like "/", so the quoted argument doesn't end in a stray separator. The header comment should say the parameters may carry --home. Whether the agent's own argument parsing accepts --home before or after the job name still needs a look. The end-to-end test's expected parameters must change to include the home path with the slash trimmed. An agent test should create a schedule, run the task with QUENDEL_HOME emptied, and check that the job finishes successfully and writes its set.